The leaderboard upload accepts a name made of one accented letter such as "ü" because the too-short check counts bytes, not characters. Escaping the name box also still goes on to upload. Names under two characters should be refused, and Escape should upload nothing.

Today AskDriverName cuts the typed text with CutDriverName and then rejects it when name.size() is below 2. That size is in bytes. A single "ü" is two bytes in UTF-8, so it passes the check even though it is one character. CutDriverName already counts characters by skipping continuation bytes. I will move that byte test into a small StartsCharacter helper and add DriverNameLength, which counts the bytes that start a character. That way the cut and the length check use the same rule, and a stray byte that starts no character counts as none. I am not keeping a second copy of the mask logic inline. AskDriverName also ignores what MessageBox returns, so Escape falls through to the upload. I will return an empty name when MessageBox reports the box was not confirmed.

The unit test should pin "ü" at length 1 and "Jürgen" at 6, next to the existing cut cases. The screen test needs a shared UploadAs helper. It should check that Escape, a one-character name and a comma name each send nothing, and that exactly one row gets added.